Opening a web page from the game hands whatever string it receives to the shell, so a configured value that is not a web address could start a program or open a local file. Only real http or https pages with a host should ever open, from any caller.

Right now `UIScreen::openWebPage` only checks that `sys` exists, then releases the screen and passes the address to `ShellExecuteEx`. The one filter lives in `Game::proposeHiScore`, which accepts any page starting with exactly "https://" or "http://". That check is case-sensitive, accepts a bare scheme with nothing after it, and lets blanks through. It also protects only that one caller. I'll put a shared `isWebAddress` in the text helpers and refuse anything else inside `openWebPage` itself. Every caller is then covered, and the screen is never released for an address that won't open. `UIScreen.cpp` needs the include of `engine/Text.h` for this.

The rule: the address starts with "http://" or "https://" in any letter case and is longer than that prefix. The character right after the prefix is not '/'. No character is a blank, a control character, or 0x7F. The game side can then rely on a `GenericUI` helper that falls back to the built-in page. Tests should pin down that "HTTP://host" passes, and that the bare "http://", "http:///x", an address with a space or tab, and "file:" or plain paths all fail.